This source file includes a number of headers it no longer uses: the string table config header and several Qt widget and event headers. They slow builds and blur the file's real dependencies. Trim the include list down to what the file actually needs, without changing behaviour.

The file pulls in config/StringTable.h and the Qt headers QApplication, QAbstractItemView, QComboBox, QKeyEvent, QLineEdit and QScrollArea. I believe the code that used them has moved elsewhere, so the includes are probably leftovers. I still need to search the file for any remaining use of StringTable lookups, qApp, combo boxes, line edits, key events or scroll areas before I drop them. Anything still used has to stay, or be reached through a header that is clearly meant to provide it.

The other includes stay as they are: QDateTime, QCoreApplication, QFileInfo, QLabel, QMdiSubWindow, QPointer, QScopeGuard and QVBoxLayout. I am not removing anything else, and I am not adding forward declarations. The risk is a build that only works because another header includes these types indirectly. That would break quietly later. So the check that matters is a clean compile of this file on its own. Behaviour should not change, so the existing tests only need to keep passing.